When a transcode reads all its inputs to the end but nothing gets encoded into an output file, the run still finishes "successfully" and leaves a file no player can open. Such a run should fail with a clear error, and the empty output should not take its final name.

Today FinishRun flushes the decoders that still need it and then goes straight to run.output.WriteTrailers(), marks m_trailersWritten, and reports. Nothing checks whether any packet ever reached an output, so a run whose filters, mapping or timing dropped everything writes headers and a trailer and ends quietly. The muxer is the one place every packet passes on its way into a file. So I count there, bumping packetsWritten on each stream's OutputStreamSettings in TOutputMuxer::Write, rather than trying to infer emptiness from encoder state or file size.

In FinishRun I check, after the flush and before the trailers, every file in run.output. If none of m_outputs[f]->streams has packetsWritten above zero, I throw FFmpegException "Output file #%d is empty, nothing was encoded". A user stop (m_stopRequested) is exempt, since stopping early can leave a file legitimately short. Because the throw comes before the trailers are written, the temporary file probably never gets renamed, but that rename path still needs a look. Tests should cover two cases. A run with zero encoded packets fails with that message and leaves no final file. A stopped run, and a run where only some streams are empty, still succeed.